Tests that run against a real VLC each choose their own hard-coded twenty-second wait for VLC to answer or for transcoded output to appear. On a slow or busy machine those waits can run out and the tests fail spuriously, and tuning them means hunting down every copy. All such waits should use one shared test-wide limit.

In this file, `LocalUsersFindNeitherThePasswordNorAnRcPort` calls `wait_for_vlc(20s, pid)`. `OptionsTheListDoesNotCarryNeverReachVlc` passes `20s` to `eventually` while it waits for the own stream file to exist and be non-empty. Other test files have the same literal, for example in `wait_until_held` and `wait_for_background_requests`. I want every one of them to draw on a single limit, `wait_limit` in the test namespace, so that a slow machine is handled in one place and not by editing each test.

For `wait_for_vlc` I pass `wait_limit` directly. For `eventually` I drop the explicit duration and rely on its default, which is probably `wait_limit` as well. I still need to confirm that in the support header. I also need to confirm that `wait_limit` is reachable unqualified in this file, since the other files write `test::wait_limit`. None of the assertions or failure messages change.

Other tests should be checked too. A test that relies on media still playing when the longest wait ends needs media that outlasts that limit; that is why the playlist test's tone grows to a minute. A timing-sensitive test that cannot hold under a generous limit may have to go.